Today the GIF loader copies each image's sub-block data into one joined buffer before LZW decoding. It then walks the chain again to work out where parsing resumes after the end code. That costs a copy, a second walk and a buffer kept per load. The decoder should read the chain in place. The resume point has to stay exactly as it is now.

The header's find_gif_data_end takes the decoder's bit count and an ended flag, and it walks the chain from the cursor. It returns after the sub-block holding the end code's last bit. When that bit closed its block, it returns after the block that follows, as a one-block-at-a-time decoder would stop. Without the end code it returns after the terminator or at the file's end. The other side joins blocks with walk_sub_blocks into a data buffer, and find_end_code_stop walks again. Once the decoder reads the chain itself, it already knows where it was. So I give gif_lzw_result a chain_read count, a terminated flag and a mark (mark_at, mark_data), which is a sub-block at or before the one holding the last bit. find_gif_data_end then takes the whole result and can start from the mark instead of rescanning from the chain's start.

Because the parameter is a const gif_lzw_result reference, the header needs a forward declaration of that struct. The comment has to say "given what the decoder read". Callers must pass result, and the tests' decode_program does. Tests should pin down that the stop point is unchanged for the three cases: the end code mid-block, the end code closing a block (including when the next byte is the terminator or the file ends), and a chain cut by the file's end.